The frame pacer test checks more than the interval rule it is named after. Beyond the bounds of nextInterval, it also requires a feedback loop to settle near kCpuShare within 30 rounds. It then drives a FramePacer object through startFrame, msUntilDue and intervalMs with fixed wall and processor times. The wanted outcome is a test that covers only the limits of the interval rule, so the per-frame gating can change without this test having to change with it.

Today the test does three things. It checks nextInterval's limits: at kMaxIntervalMs with share 1.0 the interval stays put, and a NaN share leaves 30 unchanged. It then iterates nextInterval for 30 rounds on a model thread (2 % other work plus 1 ms per frame). It expects the share to land within 0.005 of kCpuShare and the interval to be a fixed point. Finally it builds a FramePacer and steps it. Frames asked for 15 ms after the first are refused unless forced, and msUntilDue reports 1. After 500 ms of wall time with 100 ms of processor time, the interval becomes nextInterval(16, 0.2) and frames are held until that interval passes.

The last two parts pin down the stateful pacer and a particular convergence path, not the rule's bounds. The acquisition tests alongside are also losing their once-per-display-frame check and their exact tick-interval expectations. So probably the frame gating in the rolling display is being reworked or dropped, and these assertions would only tie it down.

I keep the nextInterval boundary checks, since they still state the rule the test is named for: the interval stays within one and four display frames. I delete the convergence loop and the FramePacer instance section outright rather than rewriting them against new timings, because whatever replaces the gating should get its own test. Afterwards I need to check whether kMs, or anything else these sections used, is still needed elsewhere in the file. I also need to check whether FramePacer's stateful members still have any caller.